The C++ sources are not laid out consistently. Include lists are out of alphabetical order; short switch cases sit on three lines in one place and one line elsewhere; long calls break at different widths from file to file; trailing comments in struct members do not line up; one-line function bodies appear next to braced ones. The wanted outcome is every file in one uniform style that a formatter can reproduce, so that later diffs show only real changes and reviewers stop arguing about layout. Nothing may change in behaviour, messages or test expectations.

In this report file the code does what it should, but its layout drifts. The Qt includes are almost sorted, except that QFile comes after QProgressDialog. The toAlignment switch spreads each case label and its return over two lines. The ReportRowFeeder constructor puts its member initializer on a line of its own. Several long calls are wrapped short: the CutCaptionToLabel call in layLine, the QProgressDialog construction in preview, the "Q Err" message string, and the QMessageBox constructor. The other files show the same drift: misordered includes, unaligned trailing comments in FontModel, and one-line bodies such as mirrorOf and cp.

The cause is probably that nobody has been running a formatter, or that it was run with settings that differ from what people now want. Going by how the other files end up, the target style has roughly a 120-column limit, sorted includes with no blank line inside a block, short case labels kept on one line, constructor initializers on the same line when they fit, and function bodies always on their own lines. Applying those rules to the whole tree gives one agreed layout. Hand-editing only the worst spots would not.

I apply the formatter mechanically rather than tidying by taste, even when the result looks a little odd. The QProgressDialog call, for example, now opens the parenthesis and moves every argument onto the following lines. The QMessageBox call leaves parent alone on a continuation line. That is the cost of reproducibility, and I accept it. I must not touch tokens. The U+200F prefix in layLine, the step_ value, the "Q Err " text, the casts with std::min and INT_MAX, and the fprintf fallback all stay as they are.

A few edge cases need care. Reordering includes must not change behaviour. QFile moving ahead of QGuiApplication is harmless, but any header that depends on include order would still need a look. In the test file's realTexts, the adjacent string literal "\xe2\x80\x8e" "ABC..." has to stay split, because joining it would let the hex escape swallow following hex digits. The formatter keeps it as two literals on two lines, which is correct. Bracketed initializer lists in measuringContexts and realTexts come out differently: one is packed, one goes one per line, even though both end with a trailing comma. I leave that as the tool decides.

The formatter's configuration file probably needs to be added or updated alongside this so the result can be reproduced, and that still needs a check. For testing, there is no new behaviour to pin down. The existing suites, including the Cp1256 and text-width tests, should pass unchanged. The useful check is to rerun the formatter and confirm it produces no further changes, ideally as a CI step so the drift cannot come back.